The plot, report and info output code builds text with fixed-size char arrays and snprintf. Each site picks its own buffer size, such as 320 for a subtitle, 48 for a rate or 64 for a marker. Any output longer than its buffer is cut off silently. Long messages, large numbers or added fields could produce truncated titles or broken JSON without any error. The goal is for formatted strings to always be complete, whatever their length. The output format must stay exactly the same.

In check_plot_svg today, the subtitle goes into a 320-byte array, the frame-rate phrase into a 48-byte array, and the "picture N: " prefix of the failure marker into a 64-byte array. The subtitle and the marker prefix are then copied into a std::string, while the rate phrase is only formatted into the subtitle. These sizes are guesses. The subtitle holds three unsigned values, the rate phrase and the optional ", strict" suffix, and nothing fails loudly if it grows past its limit. The same pattern appears in the HRD JSON report, which reuses one 512-byte buffer; in the rate-buffer curve output; and in the info command.

The fix is a single helper, format_text, that formats directly into a std::string of whatever length is needed. I'm putting it in base/error_reporter.h, which every affected file then includes. I prefer this to enlarging the buffers, because bigger arrays only move the limit. I also prefer it to rewriting these sites with ostringstream, because that would make it hard to keep the exact output formats such as %.3f and %06 without drift. With the helper, the format strings stay as they are. The rate phrase becomes a std::string chosen by a conditional and passed as rate.c_str(). The marker text is the prefix returned by format_text with input.message appended.

format_text probably has to work out the length first and then format, and it should carry printf-style format checking so argument types are still checked. In the info command, the %llu casts become PRIu64, which needs <cinttypes>.

Tests should check that the subtitles, marker text and JSON match the current output exactly, both with and without strict and with both known and unknown rates. One test should also use a message or subtitle longer than the old buffers and confirm nothing is cut off.